When the reader sends back a reply that stops short, for example a frame cut off partway, the result code is VELNOR_ERR_BAD_REPLY. Neither its comment nor the text from VelnorResultText says that an incomplete reply falls under this code. Users who see the message cannot tell that a truncated reply is one possible cause. The documented meaning and the user-facing message should both name incomplete replies.

Right now VELNOR_ERR_BAD_REPLY (3) is documented as covering replies that are malformed, of the wrong length, or from another reader. For AddIPList it also covers empty or invalid address text. VelnorResultText gives the matching wording, and adds the network-failure cases. A reply that is cut short is probably already reported through this code somewhere in the receive path, or is meant to be. That path still needs a look to confirm. The documentation doesn't say this, so someone facing a partial frame can't map it to the code. "Wrong length" comes close but suggests a complete frame with a bad length field, not one that ends early.

I'd rather not add a new result code just for truncation. Callers already switch on the existing values, and a new number would change what they get back. So I'll only widen the wording, and keep the header comment and the VelnorResultText string in step, since they are meant to read alike. The code value and the other cases stay the same. A test should check that VelnorResultText(VELNOR_ERR_BAD_REPLY) returns the updated text and that every other code's text is unchanged.